Publishes queued while the session has no accepted connection are still pushed out, and frames that were in flight when a connection drops just sit and time out. Publishing should wait until the broker accepts the connection. After a reconnect, whatever the last connection left unacknowledged should be sent again first, marked as a duplicate and keeping its original message id, so owners can still match acknowledgements.

Right now MqttFrameBuffer::tryTransport drains the waiting list into the silos whenever the window has room, whatever the session's state. armTimer keeps the in-flight timeout running the same way. So a publish made before CONNACK, or after the socket goes away, gets written to nowhere and later counts as timed out. Frames in m_silos at disconnect are stranded. I'll give the buffer a paused state. While paused, tryTransport returns early and armTimer does nothing. Pausing stops the timer. Unpausing calls tryTransport and then re-arms. The session starts paused, pauses in socketDidDisconnect and unpauses only on an accepted CONNACK.

Before unpausing, a requeue step walks m_silos from newest to oldest and pushes each frame to the front of m_buffer with DUP set. That keeps the oldest frame first. It also adds each frame's bytes back to m_waitingBytes and clears m_silos and m_acked. The frames keep their own ids, so I don't reallocate. Tests should cover these cases: nothing is sent before CONNACK; frames still in flight come back in order with DUP set and their original ids; nothing times out while paused; m_waitingBytes comes out right after the requeue.